Today only [Language] and [Productions] lines get a located fault. A bad "name = shape" line in [Keywords], [Symbols] or [OutShapes], or a bad [Instructions] line, falls back to a generic status message or a redeclaration note. These lines should point at the actual problem. When a shape is declared twice, the message should say on which line it was first declared.

In the Reader, the fault is located by a chain of checks. [Language] lines go through LocateLanguageFault, [Productions] lines through LocateProductionFault, and everything else only through Redeclared. If none of these locates the fault, the message comes from StatusMessage with its first letter lowercased. I want a single entry point, LocateLineFault(lang, row_, text, st, fault). It dispatches on the row, so the keyword, symbol, out-shape and instruction sections get their own checks without adding more header comparisons here. The [Language] check and Redeclared stay as they are. I still need to confirm that LocateLineFault covers what LocateProductionFault did for [Productions].

The located fault does not say where a duplicated shape came from. So for stKeywordDefined and stSymbolTwice I set fault.Hint from a FirstShape helper. It splits the current text at "=" and walks declared_ for an entry on the same row whose shape matches. It returns "first declared on line N" using that entry's Line, or an empty string if the split fails or nothing matches. Matching only within the same section means a shape used in a different section does not produce a misleading line number. Tests should check that the hint gives the correct earlier line, and that it stays empty when the line has no "=".